When a click on a unit is refused, the tip explaining why (for example, not enough money) behaves badly. It appears beside the pointer instead of at the unit. It then stays up for a fixed time whatever the pointer does. While it lingers, moving off the unit does not hide it, and resting on another unit does not show that unit's own tip until the time runs out. The refusal answer should stand at the unit like any other tip and go as soon as the pointer leaves the unit or rests on something else, so the tips always match what is under the pointer.

Today `TooltipManager` holds the refusal tip. `holdProblemTip` sets `m_problemHold` from `m_problemShowTime`, which is read as "ProblemShowTime" from the layout root or else `DefaultProblemShowTime`. `update` counts the hold down each frame and calls `releaseProblemTip` when it runs out. While the hold lasts, `holdsProblemTip` makes `onUnitViewHover` skip `composeTip` and makes `onUnitViewLeave` skip `hideTips`. It also sets `m_heldBack` so that the release later composes the tip for whatever unit is hovered by then. Separately, `keepOffPointer` pushes the shown tip out of a box around the pointer's hot spot. The stale tips come straight from this design: the hold deliberately defers hover and leave events.

I could shorten the default or set "ProblemShowTime" to zero, but the deferral machinery would still exist and still reorder events, and `keepOffPointer` would still move the tip away from the unit. It is simpler and clearer to remove the hold altogether. I will drop `m_problemShowTime`, `m_problemHold`, `m_heldBack`, the constant, `getProblemHold` and the four private helpers. `onUnitViewHover` will always call `composeTip`, `onUnitViewLeave` will always call `hideTips`, and `update` will only count down `m_soundDelay`. The tip will keep the position its window chooses beside the unit. Once those calls are gone, the includes for `cLogic`, `TipPlacement`, `GameTrace` and probably `LayoutKeys` are no longer needed. The header comment describing the behaviour needs rewording too.

There are some loose ends to check. A "ProblemShowTime" attribute may still sit in "UI/Tooltip.xml"; it will simply go unread, but it should probably be removed. The "Problem tip shown" trace line will disappear, so anything that reads that trace needs a look. Hover handling now composes the tip before setting `m_hoveredUnit`, which is fine because `composeTip` takes the view directly.

The hover test that measured how long the answer stays and checked it sits off the pointer must be replaced. The new test clicks an unaffordable heap and expects `NotEnoughTip`. It checks that calling `place` at the heap leaves the window's position unchanged, which shows the window placed itself at the unit. It then expects the tip to hide once the pointer moves away, and expects the heap's own `BarrierTip` to return when the pointer comes back. I also want the upgrade refusal test to pin down the exact position, the unit's position raised by half the sum of the view's height and the text's height, so that nothing shifts the tip anymore.